The Erase dialog and the Blank Check/Checksum dialog each build the same method radio group and From/To sector combo boxes, and each wires up the same toggles, index changes and focus handling. Keeping the two copies in step is error-prone. I want one shared implementation so that both sector-range dialogs look and behave alike.

Right now TEraseDialogForm and TSectorCheckDialogForm each create a group box with two radio buttons and a From/To form. Each connects toggled to set specificSectors and call its controller's method-click handler. Each takes the combo indices on currentIndexChanged unless rendering_ is set. Each runs its own FocusIn eventFilter that calls Take and then FromEnter or ToEnter. TOperationDialog's static ShowSectorRange refills the boxes only when their item lists differ and then sets the current index. Probably the only callers are these range dialogs, so it belongs with the shared range widgets. It should not stay in the generic base.

I'm moving all of this, including ShowSectorRange, into a shared range helper that each form owns. The helper gets captions, object names, the initial check state and callbacks. ShowSectorRange leaves TOperationDialog, along with the QComboBox include and the SectorRange.h include. The forms keep their member pointers so that Bind and the existing object names still work. One detail carries over: Erase passes nullptr names for its radio buttons and false as the initial state. Tests should check that the object names match, that the boxes are not refilled when their lists are unchanged, that focus-in still triggers FromEnter/ToEnter, and that programmatic rendering does not write the indices back.